When the install folder contains a semicolon, comma, equals sign or parenthesis, the generated process.bat breaks: the command interpreter splits an unquoted command at those characters just as it does at a blank, so the lines that start with the install path run the wrong thing. Such folders should be written in their short (8.3) form, escaped like any other path. If no short form is available, the folder should be written as it stands, still escaped, so the batch file is produced regardless.

The batch writer already escapes the install folder in every line it writes, turning & into ^&, and it takes a ShortPathLookup that returns a ShortForm for a folder. I expect the lookup is used today only for folders containing a blank. A folder like e:\a;b\ is therefore written unquoted and unchanged, and the interpreter cuts the command at the semicolon. The same happens with a comma, an equals sign, or an opening or closing parenthesis, because the interpreter treats all of them as separators in an unquoted command.

The narrowest fix is to widen the test that decides when to ask for the short form, so these separators trigger it just as a blank does. I prefer this to quoting the path. Quoting would change the shape of every generated line, and it may not carry cleanly through switches such as /snandub\multi.vcf. Whatever the lookup returns must still go through the same escaping, since a short name like E:\R&D~1\ can itself contain an ampersand. When the lookup has no short form, the folder is written as it stands and escaped as usual, rather than failing.

The test runs each of the four folders through a recording lookup. It checks that line 3 becomes E:\R^&D~1\nandub\nandub.exe /snandub\multi.vcf /x, that the lookup was asked with exactly that folder, and that there were four lookups in total. A final case uses the writer without a custom lookup on e:\a;b&c\. The line should keep the folder and escape its ampersand, which presumes the default lookup yields no short form there. That assumption still needs a look.